When captures arrive in quick succession, the tray icon's capture flash should not be set again for every capture. A capture made while the icon is already flashing should keep the flash going longer, so the flash always ends a full interval after the latest capture.

Today `flashCapture` switches the tray image to 261 through the shell and arms the `kCaptureFlash` timer for 700 ms. `onTimer(kCaptureFlash)` then returns true and clears `flashing()`, while `onTimer(kStatusUpkeep)` is not claimed by the flash. I need to check what a second `flashCapture` does before the timer fires. It probably either pushes the same image to the shell again or ends the flash 700 ms after the first capture rather than the last.

I plan to have `flashCapture` check `flashing()` first. If the icon is already flashing, it only re-arms the flash timer, presumably with the same id and 700 ms, so the countdown starts over, and it skips the shell update. Simply ignoring the second capture would cut the flash short. Killing the timer and starting it again would add timer traffic for nothing.

The test should pin down three things. A second capture during the flash adds no shell call and exactly one timer call, for two in total. The status timer is still not the flash's. The flash timer still ends the flash.